The reader cannot be scrolled yet. Dragging or clicking the vertical scroll bar, or pressing Page Up, Page Down, Home, End or the arrow keys, does not move the page. When the on-screen input panel is docked or hidden, the page does not refit to the space that is left. The start-up code also expects to record the input panel's state with the page code. Scrolling should work from both the bar and the keys, and the page and bar should follow the panel, so that a long page stays readable on a small screen.

Right now this file only holds PageSize, ScrollMax and ResizePage. ResizePage takes the new client height, sets PageSize to that height less CommandBarAllowance, and gives the scroll bar its range and page size. Its header comment says the scroll messages, the scroll keys and the input panel check belong here once the scrolling work is done. The start-up code already sets page::InputPanelFlags when it fits the first window to the input panel, so the page code needs that variable to hold the last flags it saw.

For the input panel check, I keep the last flags and do nothing if the panel reports the same flags again. This check probably runs often from the main window's messages, and the early return keeps it from resizing and repainting each time. When the flags change, I work out the height from the visible desktop. I take off CommandBarAllowance only when the flags equal PanelDocked. Start-up subtracts DockedPanelAllowance in the same case, so I still need to confirm those two allowances are meant to agree. Then I update the bar, resize the topmost window to the visible width and that height, and invalidate and update. The resize sends a size message, and ResizePage then sets PageSize again from the real client height. That second value is the one that counts, and a comment should say so.

For the scroll messages, I read the bar's current state and work out a new position for each code. A line moves LineStep pixels. A page moves by the bar's page. Thumb tracking uses trackPosition, and top and bottom use the bar's minimum and maximum. Any other code leaves the position alone. I could clamp the position myself against ScrollMax and PageSize. Instead I hand the raw value to SetScrollInfo and use the position it returns, because the bar already keeps the position in range, and clamping in two places could drift apart. If the returned position equals the old one, I stop, which covers Home at the top and End at the bottom. Otherwise I scroll the window by the difference, add the same difference to shell::ScrollOffset so later painting and hit-testing line up, and update the window.

For the keys, a small table maps each key to a scroll code. When a key matches, I post MsgVScroll with that code rather than calling the scroll function directly. That way keys and the bar share exactly one path through the main window's message handling. Keys that don't match go to DefaultWindowProc unchanged. A table is easier to extend than a switch statement, and it keeps the key-to-code mapping in one place.

Beyond this file, the main window procedure has to send vertical scroll messages, key-down messages and the panel-change notifications to these new functions. I still need to check how it does that now. The header needs declarations for the new functions and for InputPanelFlags. The file also now uses ClientArea and shell::ScrollOffset, so the headers for line fitting and navigation have to be included.

Tests should cover these points. Each key in the table posts its matching code, and any other key falls through to the default procedure. Line Up at the top and End at the bottom cause no scroll and no change to the offset. The offset changes by exactly the old position minus the new one, with that sign. A repeated panel report with the same flags causes no resize. After a panel change, PageSize ends up matching the client height that ResizePage sees.